The sky chart for an eclipse places the Moon, the Sun and the sky's rotation from the chart's own short theories evaluated at the moment. Those theories are good near the present but drift by degrees thousands of years away. So for far-off eclipses the chart disagrees with the map and the report. At the map's sub-lunar point, the chart's Moon should stand at the zenith, and for far-off eclipses it does not. The chart should agree with them at every date in the catalogue.

Today skyChartPlaces(jd, lat, lon) calls moonPosition(jd) and sunPosition(jd). It turns every equatorial place into a horizontal one with equatorialToHorizontal(jd, …), which works out sidereal time from jd itself. The Moon, the Sun and Greenwich sidereal time therefore all come from theories tuned near 2000. The map and the report work from the eclipse's elements, so far from the present the chart's Moon drifts away from where the report puts it. I want the chart to take the Moon's and the Sun's places and Greenwich apparent sidereal time as given inputs, bundled in a small struct. I keep jd for the planets and the stars. The eclipse's chart request fills those inputs from skyFromElements, and the placement goes through the hour angle (local sidereal minus RA) in horizontalFromHourAngle. I keep the old three-argument overload as a wrapper that builds the inputs from the theories at jd, so other callers behave as before.

drawSkyChart and the request type also need to carry the new inputs, and that still needs a check. Tests should pin two things. Over the catalogue, at each sub-lunar point, the chart's Moon and the report's Moon sit at the zenith, and the chart's Sun sits near the nadir, within the Moon's distance from the shadow axis. In 2025, the Sun and the sidereal time taken from the elements should match the theories closely.